Object-file records are about to be held in memory and written out in batches. A failure found during a later flush must be reported at the place where that record was made. It must not pick up whatever operand mark, output mark or label step is active at the moment of the flush. Without that, such a message points at the wrong source text.

Today the recording state carries `pending`, `operand`, `output_marked` and `label_step`, and `label_mark` sets `label_step` and clears it in its destructor. Any message recorded while a mark is live attaches to that place. Once records are held back, a short write can surface while an unrelated instruction is being compiled. Its report would then inherit that instruction's marks. I need a scope in which none of these marks are in force, with every one of them restored exactly when the scope ends.

I'll add an RAII type, non-copyable like `label_mark`. Its constructor swaps all four fields out of `recording` into its own zeroed members, which clears them in one move. The destructor writes them back. Both do nothing when `recording` is null. This saves and clears the fields as one unit instead of clearing each at the call site. The report path, such as `report_unwritten`, creates one before reporting. It probably sets the step and instruction it saved for the record separately. A test should show that a deferred failure's message carries no operand column or label from the instruction current at flush time. It should also show that the marks are intact again afterwards.